When the PDF printer asks where to save a document, it proposes only the print job's name, for example "Tarvix.pdf", in no particular folder. It should propose the open statement's folder and a name taken from the statement's file, so a plan's PDFs land next to it with matching names.

Today the save dialog the PDF printer opens in main gets its name as `dokument + ".pdf"`, and no folder is set. So printing the statement or a ZPMZ from "Plan 7.ZQ" proposes "Tarvix.pdf" or "ZPMZ.pdf" in whatever folder the dialog starts in. I want a small function next to the print support that works out the proposed folder and file name from the context and the job name. main then only copies the two fields into `SuborovyDialog`, and the function can be tested without a dialog.

The folder is the statement's `vykaz_adresar`. The name is the statement file's `completeBaseName`, trimmed. That way "plan.v2.zq" gives "plan.v2" and only the last extension is dropped. The statement's own job "Tarvix", or an empty job name, gets just that base name. Any other job gets " - " and the job name appended. With no statement file, the job name alone stays, as before. The lambda now has to capture `ctx` as well. A test should cover all five of these cases, including a non-ASCII job name.